cppcheck raises findings in the fake file system and fake kernel test support. A lookup function's name collides with local variables named after it, and a private helper is reported as unused although a member initializer calls it. The analysis should pass cleanly with no change in behaviour.

FakeFileSystem exposes node(path) in const and non-const forms, and callers such as FakeKernel::file, mode and readFile hold the result in a local that is also called node. cppcheck probably flags this as a local shadowing a function. Renaming the local at every call site would fight the natural name for the variable, so I rename the accessor to nodeAt. That reads as "the node at this path" and frees node for locals. FakeKernel::opened likely trips the same check against local names, so it becomes noteOpened, which also says better that it records the descriptor on the last call before passing the result on. The only other internal caller I know of is isDirectoryNode, and the rest of the project still needs a search for node( calls on a FakeFileSystem.

rootOnly() is a private static that cppcheck calls unused because its only use is the default member initializer of nodes_. It is needed, so I suppress the warning inline with a reason. Moving the call into a constructor would only work around the tool. Nothing changes at runtime, so the existing tests should pass unchanged, and the real check is a clean cppcheck run plus a build.